The link strip at the bottom of the main window is built, filled and laid out by the form itself. Its construction, its web and mail texts, their engraved look and the resize positioning are all spread across the form. The strip should be one self-contained piece that owns its labels and layout and just reports when the web or mail link is clicked. The visible strip should stay as it is.

Today CrearControles makes PanelInferior a plain TPanel and adds Label9 and Label12 to it in Arial 11. Label12 is a grey copy one pixel off, which gives the engraved look. It also adds white shadow labels LabelWeb2 and LabelCorreo2 under the grey link labels LabelWeb1 and LabelCorreo1, and wires each link's Abrir to LabelWeb1Click or LabelCorreo1Click. Separately, the constructor sets the link texts from DireccionWeb and DireccionCorreo and calls adjustSize on them. PanelInferiorResize then pins the web link 20 px from the right and centres the mail link, with the shadows offset. That is a widget's job scattered across three places.

I'll move all of that into a TTiraEnlaces strip. It builds the labels, sets the texts and accessible descriptions, positions them on resize, and emits web and correo signals. The form connects those signals to the existing slots. The form keeps its member pointers by reading them from the strip, so other code that uses Label9, LabelWeb1 and the rest probably keeps working, though I should check it. I'm using signals rather than handing the strip callbacks into the form, because then the strip knows nothing about TForm1. PanelInferiorResize goes away, and Image1 still gets DireccionWeb as its tooltip. A test should check the offsets and centring after a resize, that the texts are set, and that clicking a link emits the right signal.